The benchmark that times edits, undos and folder switches in the bookmark window does not measure what the real window does. Records are spread evenly over all folders, so with small documents a folder switch shows only a few rows, while with large ones it fills the view. The cost of a switch then grows with how many rows happen to be visible, not with document size. The tables also differ from the application's: they show row numbers and default row heights. The timings should compare like with like across sizes, using tables set up as the window sets them.

Right now the window fixture spreads bookmarks evenly: perFolder is count divided by MyDocument::FolderCount, at least 1, and each record goes into i / perFolder, clamped to the last folder. In a small document the switched-to folders 1 and 2 each hold only a handful of rows, but in a big one they overflow the view. So the switch timing in times[2] mixes two things, document size and the number of painted rows. Whether a scroll bar shows also depends on size, and showing or hiding it changes layout. Also, the previous selection before each timed switch is folder 0, which is set right after the timed call, so each timed switch goes from folder 0 to folder 1 or 2.

I want fixed proportions instead of even spreading. Folder 0 gets 5% of the records, because those are the rows that get deleted elsewhere in the benchmark. Folders 1 and 2 get 30% each, which is probably enough to fill the table at every size. The rest is spread over folders 3 and up, using a std::max(1, count - third) divisor to avoid dividing by zero. For large counts, a per-folder constant would stop scaling, and I want proportions. The last term maps i up to count - 1 to below FolderCount, so no clamp is needed. The integer divisions by 20 and by 10 keep the boundaries ordered for any count.

The timed switch should also start from a full folder, so that it compares two views with scroll bars. Before each timed switch I select the other of folders 1 and 2 and settle, then time the switch to 1 + r % 2. Folder 0 is still selected afterwards as before, which keeps the rest of the loop the same.

The tables should match the real window. The vertical header is hidden, rows have a fixed default section size of the font height plus a margin, and the last column stretches. That needs QHeaderView included. I should still check that the main window really configures the tables this way. I should also check that 30% fills a 600-pixel-high view even at the smallest count the benchmark runs.